The strict ISO time-stamp reader lives as a static member of the storage class, but it is a property of the date-time type itself. Other code that reads stored texts needs the same strict rules without reaching into the store. Move it next to the general parser, keep its exact behaviour, and drop the unused JSON text helper from the store's interface.

Today Store::parse_iso_datetime does the strict reading of column time-stamps. It takes the date, one separator character of any kind (skipped whole as a UTF-8 sequence), a clock of HH, HH:MM, HH:MM:SS or HH:MM:SS with exactly 3 or 6 fraction digits, and an optional +HH:MM or -HH:MM offset whose seconds part must be zero. A "Z" is rejected, and it throws std::invalid_argument. It relies on private helpers in the store's anonymous namespace and hands date validation to DateTime::parse. That grammar is about DateTime, not about storage, so I am moving it to DateTime::from_isoformat, next to DateTime::parse. There I can check month lengths and leap years directly with days_in_month and days_from_civil. I prefer this to keeping a wrapper in Store, because a wrapper would leave two names for one rule.

Store keeps datetime_from_iso_as_utc, and it probably now calls from_isoformat and treats a text with no offset as UTC. The helper write_json_text leaves the store's source and json_text leaves the store header, so I still need to check whether any other callers use json_text. A test should pin down the exact error text "Invalid isoformat string: '...'". It should also cover a rejected trailing Z, a 4- or 5-digit fraction being refused, a multibyte separator being accepted, offsets with non-zero seconds being rejected, and year 0 and 31 February failing.